When the relaxation cannot find the moment matrix for a monomial, it builds its error message by hand. It fills a temporary string through F::append_text and glues pieces together with std::to_string. The other core files are moving to one shared way of composing messages. This file should follow, so its error text is built the same way and is easier to read and keep up.

Today Relaxation::canonical looks up m.moment_matrix_id in moment_matrices. On a miss it declares a std::string, appends the monomial through F::append_text, and concatenates the id with std::to_string and the literal pieces into an Error. The commutative code, the polynomial code and the test helpers are all replacing the same pattern with the variadic cat helper from core/text.h. That helper takes monomials and unsigned ids directly. I'll include that header and write the message as a single cat call.

I'll keep the wording identical: "Couldn't find the moment matrix identifier ", the id, " associated to the monomial ", the monomial, " in the moment matrices.". This only works if cat renders a Monomial<F> the same way F::append_text does, and an unsigned the same way std::to_string does. That probably holds, since the other callers rely on it, but I should confirm it in text.h. A test should trigger a lookup with an unknown id and check the exact message.